When a bundle archive contains an entry whose name is absolute, starts on a drive, or climbs out with "..", the unpacker quietly bends that name back inside the data directory and installs the archive anyway. Such an archive was not built as a bundle for this directory. It should be refused whole, and the refusal should be reported as an unsafe name.

Today the header declares MakeSafeEntryName and SplitEntryName. It repeatedly drops a leading drive prefix and a leading "/" or "\", and cuts everything up to and including the first parent step. PlanEntry runs every name through it and then through SplitEntryName, so "../x" or "C:\bundle\a.html" probably lands inside the data directory as though it belonged there. Nothing ever tells us the archive asked for somewhere else. I don't want to tighten the sanitiser, because it also serves as a last line of defence. Instead I'll add a separate predicate, declared next to it. It returns true for a leading separator, for a second character of ':', or for any ".." that comes when the depth is already zero. Empty parts and "." do not add depth. PlanEntry then returns a result code rather than a bool, so it can tell kUnsafeName apart from kBroken, and the callers have to follow.

The tests should cover these cases. Leaving names: "a/../../x", "./../x" and "C:x". Names that stay: "a/../b.txt", "a/b/../../x", "", "." and "a//b/". The fuzzer should check two things. First, a name that stays still stays when "a/" is put in front of it. Second, a name that climbs out still leaves when "/x" is added after it.